The resource check's resident-memory figure grows whenever a rarely used code path first touches library code pages. Those pages are not memory held by clients, so the growth check can fail spuriously. The measurement should reflect only anonymous memory, and the report rows should say so.

Right now ReadProcess reads the first two fields of /proc/self/statm, size and resident, and multiplies resident by the page size. That resident count includes file-backed pages such as mapped library text. When a rare path runs for the first time between warm-up and the end, its code pages fault in and stay resident. The warm-to-end growth compared against MaxGrowthBytes then looks like a leak, even though the clients released everything.

I'll read the third statm field, the shared/file-backed count, and subtract it from resident so residentBytes counts anonymous pages only. I'm choosing this over loosening the growth threshold because a looser threshold would also hide real leaks. Heap figures from mallinfo2 stay as they are. The subtraction should not underflow, since the third field should not exceed resident, but a zero read would leave resident unchanged. The table rows in the resources report need relabelling as "resident anonymous memory". A test should check that resident growth stays under the limit when a new code path is exercised only late in the run.